The data manager's declarations for budgets, alert notifications, recurrences and the import of earlier versions carry almost no documentation. The two alert checks have one-line comments that hide what they actually do. Anyone calling these functions cannot tell from the header:

- what a false result means;
- whether the in-memory tables or stored records are left untouched on failure;
- which ids are kept or replaced;
- what side effects follow, such as notifications taken down, tables reread or settings written.

Each of these declarations should state its contract precisely, so that callers handle failures correctly and do not have to read the implementations.

The header declares `AddBudgetHeader`, `SaveBudgetHeader`, `AddBudgetRow`, `DeleteBudget`, the three `Show…Alert` functions, the recurrence functions and the import functions without any comment. `CheckBalanceAlerts` and `CheckBudgetAlerts` have only "shows or removes the notification(s) of every…". That wording is true but leaves out the important parts. The balance check recomputes the account totals for the display period. The all-accounts alert adds up only the accounts in the limit's currency. The budget check uses the category's income and expense within the budget's dates. It takes down both notifications when a row's budget or category is gone, and it passes over rows that are not watched. Nothing in the behaviour is wrong; the problem is that the contracts are invisible from where callers look.

The failure contracts matter most. `SaveBudgetHeader` writes the new header first and only then deletes the old header and its stored rows, under the same stored id. A write failure therefore leaves the stored budget as it was. A failed deletion after a successful write is a different outcome, even though both return false. The caller must also write the rows again itself, which is easy to miss. `SaveRecurrence` follows the same pattern: it keeps the recurrence id, the record receives the new object id, and the stored recurrence is kept when the write or the delete fails. The add functions leave their tables unchanged on failure. `AddBudgetRow` does not touch the row table at all.

For the import, `ImportOldData` tries the previous version and falls back to the first version. `ImportVersion20Data` has a probe mode. On a real run it does the following:
- empties the data it replaces;
- moves imported stored ids past the ids in use;
- rereads the tables and sets "Imported21";
- raises the id counter past every stored id.

`HasOldDataToImport` with `checkImported` answers false once "Imported21" is set. These effects touch persistent settings, so they belong in the header.

I could document these in the implementation file instead, or rename the functions to carry more meaning. Renaming would ripple through every caller for no behavioural gain. Comments in the implementation are not where callers look. The storage-layer header is being annotated the same way in parallel: `DeleteBudgetHeaderRecord`, `DeleteRecurrenceRecord` and `DeleteBudgetRowsOfHeader` now state their false results. I want the data-manager comments to agree with those, for example that `DeleteBudget` returns false when any record could not be deleted.

Edge cases worth stating:
- The all-accounts balance alert uses stored id -1 and is named "All Accounts".
- The alert texts write the name as HTML and the amounts in the locale's number format.
- `ShowBalanceAlert` with `show` false takes the notification down rather than showing anything.
- `DeleteBudget` takes down the notifications of the deleted rows' categories and then checks the budget alerts of the rows that stay, since other budgets may share those categories.

No code changes, so nothing else has to move. Tests, where they exist, should pin the documented contracts rather than the wording:
- an `AddBudgetHeader` or `AddRecurrence` whose write fails leaves the table unchanged;
- a `SaveBudgetHeader` whose header write fails keeps the stored budget and its rows;
- `SaveRecurrence` keeps the recurrence id while changing the object id;
- `CheckBudgetAlerts` removes both notifications for a row whose category was deleted;
- after a real import, `HasOldDataToImport(true)` returns false.